The threaded test of U128LRU only checks that counters taken from another thread while the owner keeps counting add up. Nothing checks that collision-chain inspection (SetCollisionChainDebugThreshold with GetCollisionChain) holds up the same way, with a second thread reading chains while lookups run. I want the test to cover that too, so a torn or malformed chain copy under concurrency gets caught.

Today the test builds a U128LRU with 1000 entries and 256 slots. The owner thread runs 200000 lookups while a stats thread loops on TakeCounter. At the end it checks that the counts seen plus the last take equal kLookups. With nearly four times as many entries as slots, chains of three or more keys should form often. That makes the map a good place to also exercise chain capture. I add an inspector thread that loops, yielding, on GetCollisionChain after setting the threshold to 3. I rename the test to say it now covers chains as well.

A captured chain is raw key bytes at 16 per 128-bit key. So any chain reported at threshold 3 should be at least 48 bytes and a whole multiple of 16. A size that breaks this would point to a torn copy. The inspector only records a count and a flag, and I read both after joining it, so the test itself adds no data race. A chain might only be published after the inspector's last poll, so the "at least one chain" check also counts a final GetCollisionChain after the join. Otherwise the test could flake on timing.